The sources in this part of the framework follow a layout that is hard to read and review. Many lines run very wide, which forces horizontal scrolling in side-by-side diffs. One-line function bodies, single-statement loop bodies and case labels with their statements all sit on one line, which hides control flow. The picture loading and saving code, the bitmap code, the size-limit helpers and the tests should share one narrower, consistent layout. Nothing they do may change: the same exceptions, the same message text and the same results.

The picture code wraps Qt's image reader and writer. `LoadFromFile` checks that the path exists, is not a folder and is a regular file. It opens the file, rejects files larger than the byte limit plus one MiB, reads the data and passes it to `LoadFromData`. Each failure throws `EInvalidGraphic` or `EOutOfResources`, and the message quotes the file name through `Quoted`. The logic is sound. What hurts is the layout. Throw statements that concatenate four or five pieces run far past a comfortable width. `Quoted`, `LooksLikeBmp` and `Assign` are one-line functions. The extension-listing loops put their `if` and the append on a single long line.

The cause is the layout style, not the code. The same pattern shows up in the bitmap file and the limit helpers: a `switch` in `ToQImage` has five cases each with its assignment and `break` on one line, and `GetMaxBitmapBytes` and `SetMaxBitmapBytes` are one-liners. The tests have it too, with long `for` initialiser lists and `EXPECT_EQ` calls that carry trailing `<<` context. So this is one consistent rule set, applied to several files at once. It is not a local tidy-up.

I want the formatter to produce this layout, not hand edits. The settings are: a narrower column limit, no short functions on a single line, no short loop bodies on a single line, and no case labels sharing a line with their statements. Short `if` statements can stay on one line. For example, `if (OnProgress) OnProgress(...)` and `if (info.isDir()) throw ...` still fit, and reflowing them adds nothing. The other option would be to break only the worst lines by hand. That would drift again with the next edit, and it would leave reviewers arguing over style. Reformatting everything touched in one pass, with no other edits mixed in, keeps the change easy to verify as behaviour-neutral. The formatter settings probably need updating as well, so that later runs keep this layout. I still need to look at how they are stored in the project.

The wrapping choices matter mostly for readability. In long throws, continuation lines align under the opening argument. Where a declaration such as the `mib` computation in `QtAllocationLimitMiB`, or the `missing` string from `MissingEnd`, would overflow, the break goes after the `=` and the whole expression moves to the next line indented. That reads better than splitting inside the arguments. In the tests, a stream of `<<` context continues on the next line, and a long range in a range-based `for` starts on its own line after the colon.

Edge cases here are about keeping meaning intact. String literals must not be split or altered, because the message text is part of the observable behaviour. Examples are ": the file does not exist", " bytes, more than the limit of " and "cannot read picture ". In the `if`/loop reflows, the body must stay attached to the same condition. This applies to the `ReadableExtensions` and `WritableExtensions` loops, and to the nested pixel loop in `Stripes8`. The `switch` in `ToQImage` must keep every `break`. It must also keep the deliberate fallthrough from `pfDevice` into `pf32bit`, which the formatter preserves because it only moves whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check, and it should pass unchanged. That includes the scan-line padding table, the round trips that compare rows with `memcmp`, the painted-image comparison and the message-box mapping. The formatter run in check mode should then report nothing left to change in these files. A clean build confirms that no token moved across a statement boundary.